Tests that run a body in a forked child, and check how it reacts to SIGTERM or SIGINT, behave differently depending on what earlier tests in the same process did to signal handling. SDL installs its own handlers. Each child should start with the signal state a freshly launched program has, so these tests give the same result regardless of order.

runInChild forks, points stderr at the pipe, runs the body, flushes and calls _exit with a code taken from g_failed. The child inherits the parent's signal dispositions and blocked mask. An earlier test in the same process may have initialised SDL, which probably installs its own SIGTERM and SIGINT handlers, or may have left those signals blocked. A later child that tests quitting on those signals then sees inherited behaviour rather than the default one. Saving and restoring signal state around each test in the parent would be fragile, because SDL's changes are not under our control. Resetting in the child, right after dup2 and before body(), is local and cannot leak back into the parent.

I limit the reset to SIGTERM and SIGINT. I unblock them with sigprocmask and set their dispositions to SIG_DFL, which is the state a freshly started program has for the signals these tests care about. Other signals stay as they are. A test should run an SDL-touching case first, then a child that raises SIGTERM, and check that the child dies by that signal.